The web view navigation test writes its three HTML pages to fixed paths under /tmp. When two test runs happen at the same time on one machine, each overwrites the other's pages, and the test can fail for no real reason. Each run should work with its own pages that no other run touches, and it should not leave stray files behind.

Right now TheWebViewAsksBeforeEachNavigationOfThePage builds start, refused and allowed as hard-coded paths such as /tmp/vostrel-webview-start.html. It then writes the start page with links that point at the other two, and checks that the view refuses one navigation and allows the other. Two concurrent runs write the same three files. One run can rewrite the start page or the target pages while another is loading them, so the "refused"/"allowed" checks can see the wrong content. The files also stay behind after the test.

I'll have mkdtemp create a fresh directory from the template /tmp/vostrel-webview-XXXXXX and put the three pages inside it. That keeps the file:// links simple and makes every run's folder distinct. mkdtemp, rather than building a name from the pid or from a tmpnam-style helper, creates the directory atomically, so two runs can never pick the same folder. It needs <cstdlib>. If mkdtemp fails, ASSERT_NE on nullptr stops the test before it writes anything. At the end, std::filesystem::remove_all cleans up the folder, which needs <filesystem>. Cleanup only runs if the test reaches its end: a fatal assertion or the early return means the folder stays, and that is acceptable for a temp dir. The skip for a missing web view backend happens before the folder exists, so nothing leaks there. The test's assertions stay the same.